The tests still query the database through the static `Connection::QueryOnce` with a raw `connection.Handle()`, while the rest of the code now calls queries on the connection object itself. Bring this two-seat test in line so it no longer touches the raw SQLite handle.

This test file has two checks, and both reopen `tarvo.db` after the child seats finish. One check reads the ordered `group_concat` of partner names. The other reads `key_value` from `settings` and expects 14. Both currently pass `connection.Handle()` into the static `Connection::QueryOnce`. The project is moving away from raw `sqlite3*` use: helpers now take a `Connection&`, `runDump` works on the connection, and other tests call `connection.Query` and `connection.Exec`. I could leave the static form, since it probably still exists. But keeping it here would leave this test as one of the last places that reaches past the wrapper to the handle.

The change is mechanical. Each `QueryOnce(connection.Handle(), sql, table)` becomes `connection.Query(sql, table)`, and the SQL text and `ResultTable` targets stay the same. The assertions do not move: `version.Int(1, 0)` still has to equal 14, and the names check keeps its expected value. What the tests check stays the same. Only the call path changes, so a passing build and an unchanged pass of both tests is the proof.